The full-disk recording test fails on busy machines. It requires every stream in each saved file to reach at least one second, but a movie's pictures can lag far behind its sound when the disk fills. The test should tolerate this real behaviour and stay reliable.

The test AFullDiskStopsTheRecordingAtOnceAndSaysWhy decodes every stream of each file left behind after the disk fills. It expects every stream's end to be at least 1.0, whatever its type. Sound is written as it arrives, so that bound holds for audio. Pictures go through an encoder, and on a loaded machine the encoder can be seconds behind when the disk runs out. The frames it never took are counted as dropped. So a video stream can legitimately end well before one second, and the test fails for a reason that is not a bug.

I am splitting the check on stream.type. For "video", the stream only has to have begun, meaning its end is greater than 0.0. Every other stream keeps the one-second bound. I prefer this to lowering the bound for all streams, because sound really should reach the disk promptly and the test should keep holding that firmly. The ffmpegErrors check stays as it is, and so does the later check that the folder is not marked as a good recording. A comment in the test will explain why video gets the looser bound.